The server sizes its file descriptor budget as if a session's command never holds more than a few descriptors. When a command walks a path through symbolic links, it keeps folders open, possibly while a dialog is also open. The reserve can then run short and calls fail. Those temporary descriptors should be budgeted for.

The reserve kDescriptorReserve is 32 today. The comment accounts for the GUI's own needs: a dialog box, a thread's eventfd, and the temporary file for saving Users.txt, at most 10 at once. It claims 32 also leaves room for desktop extras and "for work a session does within one turn". That last claim doesn't hold. When a session's command walks a path down links, the engine's path walk can hold up to 34 folders open for that moment. That alone exceeds 32, and it can coincide with a dialog being open. So the reserve has to cover both at the same time.

I'll write it as 32 + 34 rather than folding it into one number. That keeps the two sources visible, and the comment can tie the 34 to the walk's own limit. If the engine's limit ever changes, this value needs to follow, so it's worth checking where the walk caps its depth. It's probably also worth checking how the reserve combines with the per-session maximum defined next. A test should pin down that a deep link walk, run while a dialog is open, doesn't hit descriptor exhaustion at the computed session limit.